Today mail can only be received over POP3. Users whose provider offers only IMAP, or who keep their mail in IMAP folders, cannot bring it into the message store. The receive should also read mail from chosen IMAP folders, with the same rule as POP3: nothing stored twice, and nothing deleted before it is safely saved.

The receive job, PopConfig, is a Pop3Account plus a leave_on_server flag, so it cannot say which protocol to use or which folders to read. I give it a protocol field, defaulting to POP3 so existing jobs keep their behaviour, and a comma-separated folder string in code page 932, defaulting to "INBOX". That string matches what the settings page stores, and the file's opening comment needs to describe IMAP folders as well as the POP3 mailbox. I extend this struct rather than adding a separate IMAP config, because host, port, security, user, password and CA file are the same for both protocols.

Elsewhere, MakeReceiveJob fills the job's imap flag and folders, and PopConfigFromJob maps them into this struct. The port list gains 143 and 993. FollowReceiveProtocol moves the port index when the protocol changes, unless a port was typed by hand. Tests should check the defaults, the job-to-config mapping, and the port index shifting in both directions.